The top-up dialog (会员储值录入) carries its own copy of the member panel: card and name lookup boxes, read-only fields, a summary line, and Enter/double-click handling. Other forms need the same member lookup. It should live in one shared, reusable piece so the behaviour stays the same everywhere.

Today TfrmAddMoney builds the whole "会员信息" group box by hand. It creates the card and name limited edits, read-only sex, phone and address fields, and a word-wrapped summary label. It installs itself as event filter on the card and name boxes, and its eventFilter turns Enter or a double-click into findMember with a LookupBy. It swallows that event so the dialog does not treat Enter as a click on 保存. The member id sits in cid_. None of this is specific to topping up money, and it probably exists in similar forms too.

I'm moving the group into a MemberGroup widget and keeping only a pointer to it. memberId() now forwards to member_->memberId(), so it can no longer be inline in the header. Focus moves to the amount field on the group's memberTaken signal. The Enter/double-click test becomes a shared isLookupTrigger helper. Tests should pin three things: Enter in the card box looks the member up without saving, memberId reflects the chosen member, and focus lands on the amount field.